Recipient addresses that contain backslash escapes such as "\x2c" or "\x27" currently pass the mail address check. When xdg-email passes recipients to Thunderbird it expands those escapes, so a comma or quote appears there and starts a field of its own, such as an attachment. Such addresses should be refused like a literal comma is.

Right now mailAddressProblem refuses control and separator characters, '?', '&', ',' and ';', a leading '-', and any "mailto:". A backslash gets through. That matters because xdg-email expands backslash escapes before handing recipients to Thunderbird. An address like "a@b.example\x27\x2cattachment=\x27..." carries no literal comma or quote, but after expansion it has both and adds an attachment field. I could decode the escapes myself and re-run the checks. That would mean copying xdg-email's expansion rules exactly, which is fragile. Backslashes are very unusual in ordinary addresses, so I'll just treat '\\' as another character in the fieldOrList check.

The header comment about what counts as further recipients or fields should say that a backslash escape of one counts too. I'll add the escaped-attachment address to the hostile table in the test and expect Refused. The existing ordinary addresses in that table should still pass.